The simulated camera library accepts live-view start and stop, but it never hands out a frame. Every request for live-view data fails as not supported and zeroes all four size words. As a result, nothing that displays or tests live view can run against the simulator. It should deliver frames while live view is running, along with the histogram, posture and level records. Each size word should be honoured as capacity in and bytes written out. It should report busy when no frame is ready yet, and not supported when live view is off.

Right now this file holds KVR_func_api_Ctrl_LiveView_Start and Stop, which only flip camera->liveView. It also holds KVR_func_api_Get_LiveView_data, which ignores its buffers, writes 0 to every non-null size word, validates the camera through KVR_CALL and then fails with KVR_ERR_NOT_SUPPORTED. The comment above it says plainly that frames are not offered yet. Real frame delivery needs state that this file has no business carrying: a ring of frames encoded once when live view starts and reused at the same size, a counter of frames handed out, and counts of injected busy, corrupt and oversized faults. The Camera struct is gaining those fields, and a forward declaration pointing to liveview.cpp is added just before it.

So I am moving all three live-view calls out of here into that new file, not growing them in place. This file's header comment drops "live view" accordingly. Start will have to build or reuse the ring rather than just set a flag. Get_LiveView_data must read each size word as the caller's capacity, using the record sizes and the JPEG buffer size. On return it writes the bytes actually filled, or 0 for a part with nothing this time. It returns busy before the first frame and not supported while live view is off. Null size pointers still need tolerating.

The default transImg size changes to 640 by 480, which is probably there to keep encoding cheap. Some application tests now call holdCommands(true) on LiveViewManager, presumably because live view would otherwise really run against the simulator. Tests should pin the record sizes and field offsets, the in/out semantics of the size words, the error codes, and the injected faults.